A scroll-area form window keeps whatever size the user last dragged it to, even after the form is closed and opened again. It also opens without putting the focus in any field. It should behave like the other form windows: reopen at its form's opening size, and give the focus to the form's first field each time it opens.

Today ScrollFormWindow sizes itself only once, in its constructor. If the style asks for it (OpenAtFormSize), it takes the form's Width and Height in pixels; otherwise it takes the view's DesignSize. Nothing sizes it again when it is shown later, so a user's resize lasts across close and reopen. Nothing hands focus to a field either. FormWindow is getting a shared opening path: a static Open that sets state, size and place. Open needs a way to ask any top-level form window to size itself, so I give the scroll window the same FormSizedWindow base and move the constructor's sizing into TakeFormSize. The constructor then calls TakeFormSize, and the opening path can call it again. Because form_ and view_ may be gone, TakeFormSize checks each one before using it.

For focus I reuse OpeningFocus and FormWindow's static FocusFirstField rather than copying the focus logic. Focus has to land only once the window is active, so that GotFocus runs. That is why showEvent calls Shown, but only on non-spontaneous shows, and event() calls Handled after the base handling. Tests should pin down two things. First, after the window is resized, closed and reopened, it comes back at the form's size. Second, the form's first field, or its named Focus control, holds the focus once the window is active.